When the same value matches the same words in several columns, and the hits are equally sure, they come back in whatever order ranking happened to leave them. That order can differ between searches. For example, "Dormant apiaries" can put hives.status ahead of apiaries.status, even though the text names the apiaries table. Equal hits should always come back in one order that does not depend on the order they arrived in. A column whose table or field the text names should come first. Their confidence must stay equal, since nothing makes one of them surer.

Today order_over_same_words groups the ranked hits by matched_text. Within each group it stable-sorts on two keys: whether the text fails to write the value as stored, case included, and the standing of the hit's evidence. Hits that tie on both keys keep the order that rank_catalog_candidates gave them. When one value such as "Dormant" sits in hives.status and apiaries.status with equal confidence, that inherited order is effectively arbitrary. It depends on how the hits arrived, not on anything in the text or the catalog. So a question that plainly says "apiaries" can still put the hives column first.

I want a fixed order among such equal hits. "Equal" has to mean the same folded value, alike in the written-as-stored and standing reads, and equal scored.confidence. Within each class of equal hits, I'll decide by three keys in turn. The first is how many parts of the hit's table and field the text names, counting more as better. The second is ranking_score, then raw_score, both highest first. The last is the catalog's own order of fields, as a final stable tiebreak. The answer must not depend on input order, so the final key has to be total. The catalog place is a pair of indices, which gives that.

To avoid rewriting the whole sort, the existing stable sort keeps its keys. After it, I permute each class of equal hits among the slots that class already occupies. Hits of other classes don't move, so "each hit otherwise keeps its place among the others" still holds. I also won't fold the new keys into the main sort: that would reorder unequal hits by column names, which the rule doesn't ask for. To do this I compute the per-hit reads once up front: unwritten, standing, and folded value. The old lambda recomputed written_as_stored and span_evidence on every comparison, and I need those values again for the equality test anyway. The class-gathering loop is quadratic in the group size, but groups are bounded by the search widths, so that's fine.

Counting named parts and finding catalog places needs the text's tokens, the silent words, the schema words and the catalog. That calls for a new HitColumns type, which I'll put in its own spans/hit_columns.h. order_over_same_words takes it as a third parameter, forward-declared in the header. Both callers have to build it: the literal search and AnywhereSearch. They already hold tokens, silent words and schema, and they can get the catalog through CatalogAccess::runtime(catalog).indexed_catalog().catalog. AnywhereSearch should build it once as a member next to schema_, so each ranking pass doesn't rebuild it. same_in_either_number moves out of this file into the plural readings code. Matching a table named in either number ("apiary" against "apiaries") is exactly what named_parts needs, and it can't reach a helper hidden in an anonymous namespace here.

For edge cases: a class of one is skipped. Hits with the same value but different confidence are not equal and keep their ranked order. I'm deliberately leaving confidence untouched: the documented promise is that nothing here makes one column surer than another.

Tests should build a small catalog listed out of name order, so that catalog order is visible in the results. Equal hits in several columns should then check the following. A table word in either number decides ("Dormant apiaries…", "which apiary is Dormant"). A field word decides too. With no names in the text, ranking score decides, and without that the catalog order does. The same inputs given in different orders must produce the same output. The existing test callers need a helper overload that builds HitColumns from the text and an optional catalog, so the current cases keep passing.